The 5-6-5, 5-5-5 and 8-8-8 red/green/blue mask values are written out as raw hex in several places: the layout and channel logic of the bitmap image, the factory that makes 16-bit images, and the BMP reader and writer. If one copy drifts or gets a typo, reading and writing disagree about the same pixel format, and nothing catches it. I want each named mask set defined once and shared by every place that uses it, with no change in behaviour.

In the image code, `TBitmapImage::Layout` treats 32-bit masks as `Bgrx32` when they equal the 8-8-8 set or are all zero, and as `Masked32` otherwise. `Channels` falls back to 5-6-5 for 16-bit images with `kBiBitfields`, to 5-5-5 for other 16-bit images, and to 8-8-8 for the rest. `MakeImage` gives `pf16bit` images the 5-6-5 masks. Each of these spells out its array literal inline. The BMP side repeats the same numbers: `FormatOf` checks the green mask against 0x07E0, and `WriteBmp` fills in default masks when they are zero. Having the same values in many places is the whole problem, because the comment in `Channels` promises that zero masks read back the same way they are written, and that promise only holds while every copy agrees.

I'll put three `inline constexpr std::array<uint32_t, 3>` constants in the shared pixel-layout header, named for 565, 555 and 888, and use them everywhere. I'm choosing `std::array` constants over a helper function or enum because every use site but `FormatOf` already compares, assigns or passes a `std::array<uint32_t, 3>`, so the substitution is direct. The all-zero array stays a literal, since it means "no masks" and not a named layout. `FormatOf` should index the 565 constant's green element rather than keep a bare 0x07E0. Nothing changes in behaviour, so the existing tests should still pass. A round-trip test would still help: write a 16-bit image with zero masks and read it back, expecting `pf16bit` and 5-6-5 channels.